Secondary windows such as checkers and reports can end up behind the main window. Then users can't find them or have to hunt for them in the taskbar. Every window except the main one should stay above the main window, so the window manager treats them as owned by it.

Right now the `create` helper just news up each window and records its name. None of them has a parent, so the window manager sees them all as independent top-level windows. Clicking FZastav raises it over everything else. The usual fix in Qt is to parent each window to the main one. Qt then makes the window transient for its parent's native window, which is WM_TRANSIENT_FOR on X11. I'll put this in a WindowPlacement helper next to centreOverMainWindow and call it from `create`. That way every window created there gets it, and I don't have to touch each class.

The pitfall is that setParent without flags drops the window type and turns the widget into a child. So the helper has to pass the existing windowFlags() ORed with Qt::Window. The helper skips a null window, a null main window, the main window itself, and a window already parented to it. FZastav is probably created through `create` as well. When its turn comes, `create` has already assigned FZastav, so it is the same widget and the main window stays parentless. A test should check that FZastav has no transient parent. It should also check that every other window is still a window with the same windowType and has FZastav's windowHandle as its transientParent.